The yearly overtime-limits report always lists every employee in the database, so a manager at one site has to pick their own people out of the whole company's list. The other reporting commands are getting a way to narrow to one site, and the limits command should offer the same. It should list only the people who stamped at that site during the agreement year. Their overtime totals should still count every site's records, because the legal limits apply to the person and not to the site. An unknown site should be refused with a clear message.

Today ShowLimits collects every person's overtime for the agreement year through COvertimeYear::Collect and then prints the rows or writes them as CSV. There is no way to narrow the list. I can't use the store's site selection here, the SelectSite that records and export now use. It would also filter the stamp rows that feed the totals, and the limits have to count work at every site. So I leave Collect as it is and filter the finished rows by name instead. CSitePeople::Collect gives the set of names who stamped at the site within a date range. It returns nothing when the site can't be resolved, and then I return RefuseSite, the shared message that notes sites only exist on database-backed terminals.

The range has to cover the agreement year, not the calendar year. It starts at the pay period for agreementStart in args.year and ends at the month before agreementStart in the next year. When agreementStart is 1, both ends fall in args.year and the end month is 12. I build both CPayPeriods with the same closing index the report uses, then take first.First() and last.Last().

Nothing else in ShowLimits has to change. The CSV and table paths just see fewer rows. The help text should say the times still come from all sites and that the option works only with the database. Tests should cover three things. A person who stamped at both sites keeps their full total. Someone who only stamped elsewhere drops out. A non-April start and a January start both pick the right months.